In the best-records window, the only thing I can do with a selected game is replay it with Enter or a double click. I want Ctrl+C on the records grid to put that game's board code on the clipboard, so I can share or reload it. Records without a stored game should copy nothing.

Right now the form's eventFilter only handles a few keys on the SgMigliori grid. Return or Enter calls ReplaySelectedGame, and there is a no-modifier branch after that. The standard copy shortcut is never intercepted, so Ctrl+C does nothing useful. ReplaySelectedGame already gives me the pattern: take the current row, clamped to at least 0, turn it into a rank with table_.ByRank, and check HoldsGame. I'll add a sibling method, CopySelectedGameCode, declared in the header next to ReplaySelectedGame. It reads StoredGameOrder for the record and hands the cells to CopyBoardCode from BoardCodeCommands, so the encoding lives in one place and isn't duplicated here.

I'll match with key->matches(QKeySequence::Copy) rather than comparing against Ctrl+C. That way the platform's own binding works, including Cmd+C on macOS. The new branch sits before the no-modifier branch, and it returns true so the table's default copy doesn't run too.

There are two edge cases. If no row is selected, the clamp falls back to rank 1. If the record has no game, or StoredGameOrder returns nothing, then nothing is copied and nothing else happens.

A test should check three things:
- Ctrl+C on a row that holds a game puts the expected code on the clipboard.
- On an empty record, the clipboard is left untouched.
- The event counts as handled.